The human placement handler still writes straight into the window. It sets the picture of each image cell, the prompt label caption and the timer flag on a form model, and it tracks the ship being placed as a set of per-ship boolean flags. That ties game rules to one particular UI and makes placement hard to test without going through widgets. Placement should change only game state: which ship is being placed, the anchor, a prompt text id and timer state. What each cell shows should be derived from that state.

Today imgWater_MouseUp bounds-checks the index, reseeds the random source, records the click cell and bails out unless placement is running and it is player one's turn. It then runs a ship step. When the fleet is complete, HandOverToComputerPlacement clears PlacingPatrolBoat for the human and shows the turn. It clears the human anchor, sets PlacingCarrier for the computer and hands the turn over. It also edits the window directly: it sets the lbl2 caption, repaints the clicked cell and the anchor cell to Grid, and enables tmrAIPlacement.

I am moving this handler onto the state-only model the computer side is also getting. The per-ship flags collapse into an optional shipToPlace per side, and I reset the human's. The prompt becomes a TextId, and the timer is an entry in g.timers. Smoke and Grid pictures are no longer stored, so repainting the clicked and anchor cells is unnecessary. Clearing anchorSet is enough for the view to stop showing smoke. That is why the index parameter to the handover goes away. The entry point gets a name that says what it means, PlayerCellReleased, and the status include moves from the view to the game layer.

One subtlety is ordering. ShowTurn still runs before the turn is handed to the computer, so the turn line reads the human's turn until the computer's first placement step. I note that in the comment. Tests should check the view through ViewOf and Caption rather than widget fields. The anchor cell should render as Smoke and return to Grid once the ship lands, and the prompt should advance through the ship texts. After the fifth ship, the computer's carrier should be pending with its placement timer enabled. Test helpers need updating from the old flag lookups too.